Two pricing problems need fixing. First, when a product in a pre-order (kit) fails as an invalid product, the error is swallowed silently. Nobody learns that the kit can no longer be sold, even when the kit does not allow missing items or cannot be found at all. Second, flex adjustments on items behave inconsistently. When the header changes, an item keeps a stale manual adjustment. An item priced twice loses the adjustment that the flex rules gave it the first time. Pricing should be stable and kit completeness should be reported.

In `RecalculateItem`, an `EProdutoInvalido` only marks the item when it is not a pre-order. In a pre-order the exception simply vanishes. I want the caller to learn that the kit is now incomplete. The context will carry an optional `kitIncomplete` pointer, which the order module points at its own `KitIncomplete` flag. The kit id comes from `kitScreenKit` when the kit screen chose one, and otherwise from the order's `PED_KCB_IDENTI`. The flag is set when the kit is not found or its `KCB_FATFAL` trims to "N". A missing kit counts as incomplete because I can't prove missing items are allowed. When the pointer is null, nothing happens, so other callers are unaffected. The order module also has to reset these fields when it creates or opens an order.

In `applySaleValues`, a changed header zeroes `ITP_IFLAPL` but leaves `ITP_AJTFLX` in place. The stale adjustment then survives in the item and resurfaces the next time it is priced. I will clear both. `ApplyFlexRules` may also set `ITP_AJTFLX`, but `adj` was captured before that call. On the first pass the rule-given adjustment is therefore ignored, and only a second pricing picks it up. Taking `item.ITP_AJTFLX` after the rules whenever `adj` is still zero makes one pricing pass and two passes agree. It still lets a typed value or a prior manual adjustment win.

Tests should cover several cases: a pre-order with a missing product in an "N" kit, in a permissive kit, and with an unknown kit id; a header change clearing `ITP_AJTFLX`; and an item priced twice keeping the same `ITP_VLRVEN`.